The printer simulator's scenario files have no way to describe what happens during a print job. Today a scripted printer cannot raise a status partway through a job, such as a paper jam after a few pages or a given number of bytes. It cannot stop taking data while that status holds, or clear the status again after a while. Nor can a scenario say how much toner a page uses, or that job data should be counted but not stored. Tests of the bridge and monitor need these mid-job faults and page accounting to check real reporting paths. Scenario authors should be able to write "job.raise", "job.raise-after-pages" and similar keys.

The scenario parser's applyKey hands keys on to applyDeviceKey for numbered devices. Any other dotted key is split at the first dot into a word and a field, which go to applyWordKey. So a key like "job.raise" would currently be read as a word behaviour for a word named "job" and then fail or be misapplied. The scenario struct is gaining a JobFault plus tonerPerPage and keepJobData, and PrinterModel will act on them. The parser is the missing piece that fills these fields in from scenario text.

I'll add an applyJobKey and check for the "job." prefix before the generic dotted-key branch, so the prefix cannot fall through to applyWordKey. Giving "job" its own helper mirrors how device keys already have applyDeviceKey. It also keeps each value range in one place instead of scattering special cases into applyWordKey. "raise-name" takes any string. Every other key goes through numberIn with a bound. The code uses kMaxCode. Delays use kMaxDelayMs. Toner per page is 0 to 100. The two flags, "stop-data" and "keep-data", take 0 or 1. Page and byte thresholds need a bound too, so I'll add kMaxJobCount at 2^40. That is far beyond any test and still fits comfortably in the uint64 fields.

On edge cases: an unknown "job.*" key returns false, and so does a number out of range. For out-of-range numbers, numberIn presumably fills in reason. A value of 0 for raise-after-pages or raise-after-bytes is still stored as a present optional. Since the model checks jobPages >= *afterPages, that probably means the fault can fire on the first page or data taken. That is acceptable but worth knowing. Setting raise to 0 keeps the fault disabled, because the model ignores code 0. Casting to int is fine for code and toner, since their bounds keep the values small.

Tests should pin down several things. Each key must land in the right field. The threshold bounds need checking at 0 and at kMaxJobCount, plus a refusal one past that. Flags other than 0 and 1 must be rejected. An unknown key such as "job.foo" must fail. Finally, "job.raise" must not be taken as a word behaviour.